When a board goes into recording, it shrinks to the recording layout of only the overview, and the speed slider goes away. Its speed marks, the labels "1x" to "5x", do not reliably follow it: they should be hidden while the recording runs and visible again once the board is back to its normal size. Nothing checks this today. Separately, the recording tests also build the whole main window to check the Export and Video menu entries. Those menu checks belong with the other main-window tests, so the recording tests only need to deal with a board and the recorder.

The recordAndSave test puts a board into recording and checks three things. The controller reports recording, the board's height is 600 (the overview-only layout), and "picHide" is visible. After playToEnd it checks that the recorder is in Recorded, that recording has ended and that the height is over 600. It never looks at the speed slider's marks. Those marks are the labels named Label3 through Label7, with the texts "1x" to "5x". If the layout change hides the slider but forgets its marks, or hides them and never restores them, this test passes anyway. I suspect the layout switch handles the slider and the marks separately, but I still need to confirm that in the board code.

I'll have the test collect the texts of every mark label from Label3 to Label7 that exists and is visible, using findChild on the board with a QLabel type. While recording, that list must be empty. After the recording ends, it must be exactly "1x", "2x", "3x", "4x", "5x", in that order. Comparing the texts instead of just counting visible widgets also catches a mark that is shown with the wrong caption, or a label that was renumbered. A null findChild result is skipped rather than dereferenced, so a missing label makes the comparison fail cleanly instead of crashing. The check after recording sits next to the height check, because both describe a return to the full layout. If the board code doesn't already toggle the marks together with the slider, it has to do so on entering and leaving the recording layout.

The second part is the mainWindowMenus test. It constructs frmPrincipal and calls MDIForm_Load. It then checks that mnuExportar carries Ctrl+E, and that both entries do nothing without a board, meaning the recorder stays Closed and no file dialog opens. Next it opens the example strat, starts playback and triggers mnuVideo. At that point it expects playback to have stopped, the recorder to be Ready, the panel visible and the entry disabled until cmdCancel closes the panel. All of that is about how the main window wires its menus, not about recording itself. The main-window test file is getting a test for the export menus, so I'm moving this coverage there. I'm not keeping a duplicate here.

Once that test is gone, this file no longer needs shell/frmPrincipal.h, so I'm dropping that include and the slot declaration. ScriptedPrompts and the other includes are still used by the remaining tests, so they stay. Afterwards I need to check that the new main-window test covers every point the old one did: the shortcut, the no-board case, the playback stopping first, and the entry being disabled while the panel is open. Otherwise the move quietly loses coverage.

stepsThatLoseNothing doesn't change, but it also passes through the recording layout and back. It might be worth adding the same mark check there later. For now, recordAndSave pins down the full round trip.